When a screen's load fails, our tests check that a failure view appears, but not whether the screen's normal content is still drawn underneath it. Stale or partial content behind the failure view misleads users. The tests should catch any screen that does this.

In ServiceUnreachableTest's TheScreenSaysHowItsLoadsEnded, each screen is checked for what it says about its failed loads. After that, refusals get extra checks for hidden parts and for the base view's shownLoadFailedView. RecordAnswerTest's bad-first-answer case already asserts that a failure view is in sight and that no action buttons are offered. Neither test looks at what is actually rendered beneath the failure view. A screen can pass while its list or record content still paints under the overlay. I want one shared helper, RenderedParts::contentSeenUnderFailure, that takes the window and names every part drawing content under a failure view. Both tests should use it rather than each rolling its own geometry check.

I report each offending part with ADD_FAILURE instead of asserting once. That way every part is listed and the later checks still run. In the unreachable test the check should run for both refusals and no-answer, so it goes before the isRefusal branch. Both test files need the new header included. The helper itself still has to be written and put in the build.